The block-meshing benchmark tool prints one line of statistics per run, covering tet count, timing, dihedral quality, slivers, block count and peak memory. It gives no way to keep the mesh it produced. When a run at some size and thread count shows odd quality figures or an odd block count, nobody can look at the result. The tool should be able to write the mesh to a file that Gmsh can open, with regions and faces named. This should be optional and leave the existing output and usage unchanged.

Today main insists on exactly four arguments (the program, the model, H and THREADS). It builds the box or multi geometry, meshes it and prints the "key value" line with the stage timings, then returns 0. The mesh is thrown away. The tool is run at 1, 2, 4 and 8 threads beside Gmsh's HXT, and comparing figures is only half the job. Seeing where the slivers sit, or whether the three regions of the multi model, including the cylinder inside the cube, came out right, needs the mesh itself in a viewer.

I'll accept an optional fifth argument as the output path. The argument count check becomes "4 or 5", and the usage message and the header comment gain "[OUT.msh]". The driver run_blocks.py calls the tool with four arguments, so it keeps working unchanged, though I should check that it doesn't pass anything extra. I'll write the file only after the statistics line is printed. That way the file write isn't counted in the printed timings or the peak memory, and the line's format is unaffected. For writing I'll reuse the project's export: mesh->labels.msh_names(true, mesh->mesh.faces) gives the region and face names, and topo::write_msh_file takes the path, topo::Parts::of(mesh->mesh) and those names. Writing MSH 4.1 by hand here would duplicate code that probably already exists.

Two errors are possible: naming can fail, and the write can fail. I'll turn a naming failure into the same std::expected<void, Error> that the write returns, so both go through one report to stderr, prefixed "bench_blocks:", with exit code 1. That keeps them apart from the usage error, which exits with 2. A quick check that matters: running without the fifth argument must print the same line as before, and running with a path must produce a file that Gmsh loads, with the region names in it.